After the tray app restarts itself in place, the web processes the old image left running become orphaned children of the new process. Nobody ever reaps them. The restart also always launches the stable entry, and it gives no word when it has to choose otherwise. A restart should leave no stale children behind, pick the right program, and explain its choice.

Today the GtkApp constructor only records the starting directory, limits malloc arenas, records the arguments and resolves the program. exec_restart replaces the process image while keeping the same pid. The children spawned by the previous image, probably its web processes, therefore keep this pid as their parent. When they exit, no one waits on them. So at startup I call reap_inherited_children from program_path. It scans /proc for processes whose parent is us and waits on them from a detached thread. The return count does not matter here, so I discard it.

In exec_restart, an installed layout currently always maps to layout->stable_entry. I replace that with update::restart_program(*layout). It returns the program to run plus an optional note, and I print that note under the "quor updater:" prefix so the reason for the choice is visible. The existing failure path for an unknown program stays as it is. exec_program now marks descriptors from 3 upward close-on-exec, which should stop leaked fds from reaching the new image. A test should pin down which program restart_program picks in each case, and that inherited children get reaped.